When a stored procedure document's contents do not match its file type, for example a ".docx" that is really random bytes or an RTF that does not start like RTF, printing still hands it to the office. Starting the office for a file it cannot open is slow and ends badly. Such files should be refused quickly with the usual "Error Loading document" message, and the office should not start. The template tests must still exercise real documents of each kind. A company logo that cannot be loaded should produce one clear error and no preview.

Printing is about to check each stored file's opening bytes against its suffix before the office is involved. The compound types (doc, dot) must carry the compound signature. The zipped types (docx, docm, dotx, dotm, odt, ott) must start like a zip archive. RTF must start like RTF. Other suffixes go through unchecked. The test that sends other file types to the word processor with their margins currently stores the literal "document bytes" for every case. Once the check exists, the doc, rtf and zipped cases would be refused before the margins are sent, and that test would fail for the wrong reason. So each stored file needs content that starts the way its kind does. I derive the kind from the lowercased c.type. For doc I use the eight-byte compound signature, written with an explicit length, though none of its bytes is one a C string would mishandle. For rtf I use "{\rtf1 body}". Everything else gets "PK\x03\x04 archive". That last branch probably covers the zipped cases. For any type outside the checked groups, the zip-like bytes do no harm, since those files are not checked.

I keep the bytes inside the loop next to addDocument rather than adding a shared helper. The mapping is small, and it reads best beside the case it feeds.

In the same suite I want to pin down how a missing logo behaves. I set Parm->CompanyLogo to a file that does not exist, add one RTF template document and show the form. The test then expects an empty preview and exactly one recorded message. That message must be an Error whose text is "Cannot open the picture file %1/missing.jpg.", with env.bitmaps filling in the folder. After clearing what show() itself records, the test also expects nothing further in ModalRunner::shown(). This makes sure the failure is reported once, through the message, and not as a half-drawn preview or an extra dialog.